The main window's tree has mouse behaviour that no test covers. Nodes can be dragged with the mouse only when Automatic Drag Mode is on. Two more options decide whether a root can be dragged and whether a node may be dropped onto one that is just as deep. Holding Ctrl while dragging copies the node instead of moving it. A right click should open the popup menu at the pointer with its eight entries. A Ctrl+left press on a node should carry that node's image to the next new node only. I want tests for all of this so these behaviours cannot break without anyone noticing.

The bar and menu test suite already checks commands, toolbar buttons and handlers that are bound to nothing. Nothing in it goes through the tree with the real mouse. Dragging depends on three toggles, btnAutoDrag, btnDragRoot and btnNextLevel. The tree's DragMode should become dmAutomatic only when Automatic Drag Mode is on. A right click should open zvBarPopupMenu, and a Ctrl+left press should pick up a node's image. The fixture gives me Restart, Command, Records, Node, Pump, Settle and the THeadless input calls, so I can build the tests from what already exists.

For dragging I prefer one table-driven test over seven separate ones. Each case sets the toggles after Restart and fully expands the tree with bbFullExpand so every node has a display rect. It takes a snapshot of Records() and applies the expected change to the snapshot. A case with no change expects the records to stay exactly as they were. The toggles start in some default state, and I infer from the cases that root dragging is prevented by default, because Command on btnDragRoot is what allows it. I should confirm that against the form before I trust the table. SCOPED_TRACE with the case name makes any failure easy to find.

The drag has to look real to the tree. I press at the source node's centre and move four small steps of 3 pixels each so the drag threshold is passed, pumping messages after each step. Then I move to one pixel below the target and finally onto its centre, so the target gets a real drag-over before the drop. For a copy, Ctrl goes down before the final moves and comes up after the release. Node centres come from DisplayRect(true) and are mapped to screen coordinates with ClientToScreen.

The cases cover these edge conditions. With Automatic Drag Mode off, nothing moves. A root, key 13, is refused while root dragging is prevented and gets reparented under 1 once it is allowed. A child moved onto another node takes that node as its parent. A copy with Ctrl adds record 31 under 3 and keeps the caption and the image. With Next Level on, a drop onto a node nearer the root still works, but a drop onto node 5 from node 6, which is as deep, is refused. The exact record tuples I expect, parent, caption and image, should be checked against the seed data.

The popup test right-clicks a blank point in the tree. Because the popup runs modally, I schedule a callback with After that reads the bar control's window rect and the captions of the shown links before pressing Escape. A "-" prefix marks a BeginGroup link that is not the first one. I expect the menu's top-left corner at the click point, the eight captions in order with separators before the Move group and before Find, and no bar control left open after Escape.

For the image, I Ctrl+click node 5 and add two nodes. Node 31 should show image 2 and node 32 should show none. The handler probably only sets the node's ImageIndex and not the record, so I check the nodes and not Records().